The HTML fuzz target hands its input to the HTML reader, the text engine and the sheet's export. It never opens the page as a file. Opening a file runs the sheet's own reader of long tables, which now reads the same tree the rich text is built from, so that path gets no fuzzing today. The target should also open the page as a document, within the open's budget, so that crashes, hangs or over-budget reads in that path turn up. A refusal to open is not a fault.

At present FuzzHtmlReader reads the page and loads the result into a sheet. If that works, it selects the sheet's extent and exports HTML from the selection. The page's bytes are never written out as an .html file and opened through CADocument::openFile. Opening is where the sheet's reader of long tables sees the page. That reader takes some rows for itself, through a listener that answers TakeTable, and the rich text is built without those rows. If the reader gives up, the page is probably read again whole. None of that code is fuzzed now, so I want the harness to reach it.

I put the open inside the branch where reading.read() succeeds. That way only a page that already fits the reading budget gets opened, and no input can use up the open's whole budget by itself. I write input.first(pageEnd) to page.html in the same folder as beside.css and beside.png, so links still resolve. Then I open it into a fresh CADocument with an FLError. The result is ignored, because a refusal is allowed. This needs the caHtml.h and FLError.h includes. I also call PlainTableReadingCost on the page bytes, so the rows read and not kept are priced the way the export prices them. I still need to check that helper's exact contract. The top comment should say the page is also opened as a file.